The tag editor's logic lives inside the main window. Building the record list from the selection, stepping between records, and turning a record's ID3v1 and ID3v2 fields into the values the boxes show are all written against Qt widgets and window members. Because of that, none of it can be tested without building a whole window, and the window-level tests carry their own helpers for making MP3 files. I want the editor's behaviour available on its own, apart from the window, so it can be tested directly and the window only moves values into and out of its widgets.

Right now TfUtilities::FicherosTagClick reads the selected entries from FicherosTag, clears TagList, and for every entry of kind File calls AddTagFile with the folder joined to the name. AddTagFile pushes a new TID3 only when QFileInfo says the path is a file. ShowRecord then does the range check against TagList itself, sets CurrentIndex, and fills every box from the record. In doing so it converts the Windows-1252 strings with FromWindows1252, runs TrackToShow and YearToShow on the numbers, and maps the v1 genre index through GenreItemOfIndex. All of that lives on the window, so the only way to test it is to build the window.

I plan to move the state and the conversions into a core object, tagEditor_, which is a TagEditorCore. FicherosTagClick becomes a single call to BuildTagList with the directory and the entries. That means the entry type has to be reachable from the core without the list view, so I use SelectedEntry directly and not FileListView::SelectedEntry. ClearTagList and AddTagFile on the window become one-line forwards. ShowRecord asks the core for the record at the position and gets back either a pointer or nothing. The core then owns the bounds check and the CurrentIndex update. The window only sets the position caption and then either clears the boxes or fills them.

For filling the boxes I add a static TagEditorCore::SheetsOf that turns a TID3 into a TagSheets value. Its v1 and v2 halves hold ready-to-show QStrings, the track and year as ints, the v1 genre item, and the v2 genre text. The save side gets the mirror of this, EnteredSheets, so reading and writing pass through one plain value type. I could keep the conversions inline and only move the list, but then the shown values still could not be tested without widgets, and that is the point of the change. Because of the new structure, windows1252.h, extensionrules.h and QFileInfo are no longer needed here. FileNamePart is still needed for the file label, so I include paths.h.

One thing to watch is the caption. It used to be set inside each branch, with PositionCaption(-1, 0) when the position was out of range. Now it is set once from CurrentIndex and TagList.size() after the core has run. So the core must reset CurrentIndex to -1 whenever no record comes back. I also need CurrentIndex and TagList on the window to keep reflecting the core, probably through accessors, since the saving code still reads them. Note that the empty-list case will now show PositionCaption(-1, 0) only if the list really is empty. If the list has records and the position is out of range, the caption gets the real size, which is a small difference I should check is acceptable. The v2 comment still goes through toPlainText into shownCommentV2, and the v2 genre still picks the combo item by its name and then sets the edit text.

Other files move with this. The saving buttons lose their file-local SaveToAll and SaveV1/SaveV2 in favour of a member SaveToAll that takes a label and an operation, and the window-level tests drop their private MakeMp3 and Audio helpers for a shared mp3file support header.

The new core test should pin down several things. YearToShow on empty, plain, short, leading-zero, date-like, non-numeric and oversized input. YearToSave keeping the original text when the box is left unchanged. Genre index-to-item mapping, including 255 as no genre and unnamed indices as -1. BuildTagList keeping only file entries, in selection order. ShowRecord out of range returning nothing and resetting the index. SheetsOf reproducing what the boxes showed before.